Contact transfer receipts take text from the operator program's XML straight into print tasks and the HTML slip. A name, reason or address that contains a semicolon or a line break breaks the task format, and characters such as < or & garble the slip. The settings text for the receipt's conditions has the same problem. A journal record saved by an older version can also hold a document far larger than new files may be, and reopening it could bring the parser down again on every start. Text values must print as plain text, and oversized stored documents must be refused with a logged reason.

Today readReceipt copies every element's text into the Receipt unchanged: reference, currency, rate, names, countries, reason, pickup point, additional info and ID. sale() joins these into task lines. It also splits ysloviaContact on '\n' and adds the pieces as they are. slipHtml() drops the same strings into HTML through arg(). A semicolon in a surname or a control character in the reason therefore goes straight into the task text. A stray '<' or '&' goes straight into the slip markup. Nothing in this file stops either.

QProvider now has taskValue(), which turns ';' into ',' and control or line and paragraph separator characters into spaces. It also has taskLines() for multi-line settings text. The Unistream receipt code uses them the same way. I'll add a small helper, taskText(root, key), and use it for every printable field in readReceipt. I'll replace the split of ysloviaContact with taskLines(). Escaping does not belong in readReceipt, because sale() needs plain text and only the slip needs HTML. So readReceipt keeps producing task-safe text, and a separate forSlip() step escapes the listed fields with toHtmlEscaped() before slipHtml uses them. Running the task rule first and then escaping gives the same result as slipValue(), and it keeps one reading of the document for both outputs.

The rate needs care. rateText serves two purposes: it is the printed text, and its toInt()/kopecks() value drives the calculation and the showRate() check. If I cleaned it before parsing, the number could change. So I read the raw trnRate once. I parse rate from that raw text and log its toInt(), and only the printed rateText goes through taskValue. amountText and feeText stay raw, since they are parsed with toDouble(). Whether they are printed anywhere as text still needs a look.

Opening the document currently lives in the provider as openDocument(), which only runs setContent and checks for a RESPONSE root. I'll move it here as ContactReceipt::open, returning an optional QDomElement. Before parsing, it runs InputLimits::ofXml on the journal text and logs InputLimits::reason() when the text is refused. New files are already checked in the provider before they reach the journal, but a record kept by an older version may never have been. Returning only the element after the local QDomDocument goes out of scope is fine, because QDom nodes share the document's data and keep it alive. A comment will say so. The callers that used openDocument have to move to open(), and the new includes for inputlimits and QDomDocument come along.

Edge cases: an empty field stays empty, and showRate() still depends on rateText being non-empty. A value with no special characters should come through unchanged. Sender and receiver are built from three cleaned parts, so the fixed leading spaces and separators stay as they are. A multi-line conditions text still yields one task line per '\n', with any '\r' or other control character turned into a space instead of leaking into the task.

Tests should pin down several things. A semicolon in a name comes out as a comma in the sale task, and a newline or tab in the reason becomes a space. The slip shows "<b>" from a field as escaped text, not as markup. A rate such as "10050" still gives the same kopecks and the same showRate(). open() refuses text that InputLimits refuses, text that is not XML, and a root other than RESPONSE, matched without regard to case. It returns a usable element otherwise, and that element can still be read after the call returns.